When the sketch view exports an image, it always opens the stock save dialog. The main window has its own file dialogs, and tests answer those dialogs with a hook. Neither can supply the file name for the view's export. The view should let its owner decide how the file name is asked for, and keep the stock dialog when nothing is set.

Today askImageFileName always calls getSaveFileNameWithSuffix with the "Save" caption, the view's title and the PNG/JPEG/BMP filter. The main window routes its dialogs through FileDialogs, whose hook tests use to answer save requests. The view's export bypasses that, so it always pops a real dialog. I am adding a settable callable on the view that takes parent, caption, proposed name and filter and returns the chosen name, empty on cancel. I store it in a member and call it when set, otherwise I fall back to the current call. A std::function keeps the view free of any dependency on the main window's dialog class. Subclassing or a virtual would force a new view type just to swap the dialog.

I build the filter string once so both paths get the same text. The main window still needs to install its dialogs when it creates views. A typed name with no suffix should probably take the suffix of the filter chosen in the dialog, so the FileDialogs hook path needs that too. A test should check that an installed asker is used and that its empty answer is treated as a cancel.